The display's glyph, mark and error codes are plain integer aliases, with their named values sitting in loose namespaces (GlyphIndex, Mark, Error). Nothing stops a mark code from landing in a cell, an error code from being compared with a glyph, or a bare number from being stored where a named code belongs. The compiler lets all of this through silently. These three codes should become distinct types that cannot be mixed with each other or with plain integers. The display tests should then be brought in line so they keep compiling and keep checking the same behaviour.

Today Glyph is an int8 alias and MarkCode and ErrorCode are int32 aliases. Their named values live in the GlyphIndex, Mark and Error namespaces. The display tests lean on that looseness. They compare display.cells[1] directly with 0, compare marks with Mark::Point, compare errors with Error::None, and compare the high cells with GlyphIndex::Blank. Once these become scoped enums backed by the same underlying widths, those expressions stop compiling. A cell can no longer be compared with an int literal, and the old namespace names go away.

The fix in this test file is mechanical but has to be exact. The comparison with zero becomes Glyph{0}. That works because an enum class with a fixed underlying type can be brace-initialized from an integer, and 0 through 9 are still the digit glyphs even though they get no enumerator names. Every Mark:: becomes MarkCode::, every Error:: becomes ErrorCode::, and GlyphIndex::Blank becomes Glyph::Blank. Where a test assigns display.error = ErrorCode::Full before calling clearEntry, the assignment now goes through the enum type as well. The loop over display.marks already declares its element as const MarkCode, so only the comparison inside it changes. The readout strings, the value checks and the loop bounds kShownCells to kCellStorage stay as they are. Nothing about display behaviour should change.

I could keep the namespaces as aliases for the new enumerators so that fewer call sites move. I don't want to do that, because it leaves two spellings around. Using the type name directly is clearer, and it matches how the other display tests and the checker get rewritten. One cost of scoped enums shows up in the invariant checker. It compares codes numerically and prints them in reports, so its code() helper becomes a template over any enum. That lets reports still print the raw number, including out-of-range values that a cast can plant. Range checks such as the one against kGlyphCount go through that number too, since GlyphIndex::Count disappears. The glyph character tests now iterate over int and cast to Glyph, because incrementing an enum is no longer allowed.

As for what the tests should pin down, the creation test still has to assert that cell 1 holds the digit zero glyph, that the decimal mark is Point and the group mark is Comma, that there is no error, and that every storage cell past the shown ones is blank. The swap test still has to confirm the marks exchange and that the readout becomes " 1.234,50". I'll probably grep for any remaining Mark::, Error:: or GlyphIndex:: uses elsewhere in the project before building.